The case-insensitive test "is this token the identifier X" is written twice in the parser source. The Parser class has its own member helper for it, and the free function openBlocks, which counts unclosed If/For/While/Try blocks, carries a private lambda that does the same thing. Two copies of one rule can drift apart and make the file harder to read. I want a single definition that both places use. The behaviour of the parser and of the block counting must stay exactly as it is now.

Right now Parser::isWord is a const member that checks t.kind == Tok::Identifier and sameName(t.text, w). It reads no Parser state. openBlocks sits outside the class, so it cannot call that member, and it defines a local lambda called word with the identical body. That duplication is the whole problem. Nothing is wrong in behaviour.

Since the member touches no state, the simplest fix is to move it to file scope, beside isKeyword, and remove both the member and the lambda. Calls inside Parser to isWord still resolve by name, so they need no edits. In openBlocks I replace each word(...) call with isWord(...). I considered keeping the member and having it forward to a free function, but that only adds a layer. isSym has the same shape and could move too. Nothing outside the class needs it, though, so I leave it where it is.

Edge cases are limited to the ones the existing logic already handles. A line counts as opening a block when it starts with If and ends with Then, or starts with For, While or Try. It closes one on Next or Wend, or on End followed by If or Try. Keyword matching stays case-insensitive through sameName. The free function has to be declared before Parser, or an unqualified call from inside the class will not find it. Tests should probably assert openBlocks counts for mixed-case keywords and for a single-line If without Then, so that the consolidation is shown to change nothing.